In the export pipeline, the helper that opens a catalogue connection with a busy timeout reports failure through a QString out-parameter. Every step that uses it (compacting, backing up, creating the work file, selecting own games, compacting the work file) must declare a string, pass its address, test the pointer, and wrap the string in a failure by hand. The connection and its error should come back together as one result that callers can check and pass up directly, like the rest of the pipeline's outcomes. Error messages and step behaviour must not change.

Right now `openWithTimeout` forwards to `catalogue::Connection::open` in read-write mode with the busy timeout and hands back a bare `std::unique_ptr`. The reason for a failure goes into a caller-supplied `QString *error`. So each of the five pipeline steps repeats the same steps: declare `why`, pass `&why`, test the pointer, then `return failure(why)`. This is wordy, and the string and the pointer are only tied together by convention. Nothing stops a caller from reading a `why` that was never filled, or from forgetting to turn it into a failure.

I will have the helper return `Result<std::unique_ptr<catalogue::Connection>>`. I believe that type is already used in the project for value-or-failure returns. I still need to check that it accepts a `Failure` from `failure(...)` and a moved `unique_ptr`, that it converts to bool, and that it offers `operator*`, `operator->` and `failure()`. Inside the helper I keep a local `why`, call `open`, return `failure(why)` when the pointer is null, and otherwise return the pointer. The message is exactly the one `open` wrote, so callers see the same text they see today.

I could keep the out-parameter and only add a convenience wrapper. That would leave two ways to open a connection and would not remove the boilerplate at the call sites. Changing `Connection::open` itself is too wide a change; that signature belongs to the catalogue layer and has callers outside this file. Changing only the file-local helper in the anonymous namespace keeps the work contained.

At the call sites, `return failure(why);` becomes `return live.failure();`. Access to the database goes through one more level, `(*live)->db()`, because `*live` is the `unique_ptr` and `->` reaches the connection. The delicate spot is `backupCatalogue`. Today `live.reset()` closes the live connection before `checkForeignCatalogue` inspects the backup part and before `replaceFile` moves it into place. With the wrapper it has to become `live->reset()` so that the inner pointer is released and the connection really closes. `live.reset()` on the result would either fail to compile or do something else, and the database handle could stay open longer than it should. In `compactWorkFile` the connection already lives in its own block, so it closes when that block ends, just as it does now.

`QString why` still has a job in `compactCatalogue`, `backupCatalogue`, `selectOwnGames` and `compactWorkFile`, because `catalogue::run` and `checkForeignCatalogue` write their own messages into it. In `createWorkFile` it has no use left once the helper stops taking it, so I remove it there to avoid an unused-variable warning. I should search for any other caller of `openWithTimeout`. It is in an anonymous namespace, so any other callers must be in this file.

Tests should check that opening a path that cannot be opened makes each step return a failure carrying the same reason text as before. They should check that a normal backup still produces a valid backup file, which shows the connection is released before the check and the replacement. Compaction and the work-file steps should still succeed end to end. If a test can hold a competing lock, it should also confirm that the busy timeout is still passed through.